Reading and writing use two separate format enums that list the same formats, so any code that writes a file and then reads it back has to map one enum onto the other. Scanned pages also cannot be saved as BMP. I want one format type shared by readers and writers, and 8-bit pages writable as BMP. Every caller and test should name formats the same way.

This test writes scans as PNM, PNG and TIFF through a local `WriteScan` helper, which takes the writer-side `OutputKind`. It then checks that the streamed level counts match the counts from the image the window reads. Because reading and writing now share one format enum, `OutputKind` no longer exists. The helper's parameter and its four call sites have to name the shared type. Nothing else here changes: the files, channels, depths and the comparison stay as they are. Elsewhere the same merge removes the `ReaderOf` mapping in the metadata tests, since `OpenRows` can take the written format directly. The write options there become `WriteOptions`, with a `Meta` field.

I am keeping the change in this file to the rename and not adding a BMP scan case. The BMP inputs here already come from `WriteBmp`, which covers the bottom-up, top-down and indexed variants the reader has to handle. The new BMP output gets its own checks in the sample-output tests. Those cover bottom-up BGR rows with zero padding for RGB and grey pages, and a 16-bit BMP failing and leaving no file. For this test, the point to pin down is that it still builds and the existing PNM, PNG and TIFF scans still produce equal counts.